The remote client gives up for good whenever the station closes the connection with the policy-violation code before it is connected. A station now also uses that code when it makes an address wait after repeated wrong tokens, or when it makes room for others. In those cases the client should try again later, so that a correct token still gets in once the wait is over.

Today, when `RemoteClient::disconnected` sees close code 1008 while not yet connected and with a token set, it fails with `Status::Refused` and never retries. That was right while 1008 only meant "wrong token". The station side now probably closes with the same code for other reasons too: it makes an address wait after too many wrong tokens, possibly caused by another program on the same host, and it may close connections to make room for others. Treating all of these as final locks out a client whose token is correct. The code alone cannot tell these cases apart, so I also check that the close reason is exactly "wrong token". Every other 1008 close falls through to the ordinary path, which retries. I'll also update the comment on the constant so it no longer claims the code means only a wrong token.

A test should first spend the free wrong-token attempts and one more from other clients, then open a `RemoteClient` with the right token. It should see the status go to `Lost` rather than `Refused`, and then see the client connect once the wait has passed. The existing refusal test should still get `Refused` for an actual wrong token.